The board's question input box misbehaves. If the box already holds text when a question appears, such as the resumed game's name or the last limit, typing adds to that text instead of replacing it. Pressing Enter in the box does not answer the question the way OK does. Picking from its list is handled inconsistently. The box should select its starting text so typing replaces it, Enter should act as OK, and choosing an item should work reliably.

Today Combo1 is a plain editable QComboBox. It is created in createQuestionPanel, and Combo1_Click is wired to QComboBox::activated. When Timer3_Timer finishes sliding the panel in, it only calls setFocus on the box if the box is visible. So the prefilled text stays unselected, and typing appends to it. Enter in an editable QComboBox with NoInsert does nothing that reaches Command1. I plan to use a shared ChoiceComboBox subclass, which DriveList also moves to. It has a chosen signal to replace activated, an entered signal that I connect to Command1's click, and setItemsUnchosen for filling the list without a current item. The Combo1 declaration in BoardControls becomes ChoiceComboBox*. In Timer3_Timer I select all of lineEdit() after focusing, and I guard against a null lineEdit.

While I'm here, CheckCompletion and Save_Click stop reading the name through findChild on the selection form. They use s.ResumedGameName and s.BoardLaunchMode instead. Tests should drive the box the way a player does. Typing over prefilled text must replace it, Enter must behave like clicking OK, and picking an item with the keys or the mouse must fire Combo1_Click exactly once.